The launcher sources and their tests do not follow one formatting style. Opening braces of functions, constructors and tests sit on their own line, while classes, lambdas and control blocks keep them on the same line. Several statements run past the usual line width. One include in the application test is out of alphabetical order. Short one-line bodies are spread over several lines. I want these files brought in line with the project's formatting convention, with no change in behaviour, so that reviews of later changes are not cluttered with whitespace noise.

Right now the launcher code mixes two brace styles. Free functions, member functions, constructors, destructors and every TEST_F and TEST_P body put the opening brace on its own line. Class bodies, lambdas, `if` blocks and `try` blocks in the same files already keep it on the line that opens them. Several lines are also too long: the `EXPECT_STREQ` on the WMI message, the `for` over the `Case` list, the `WaitFor` lambda on "Files added", `IsProcessingOnly`, and the service-container checks in `WindowsModulesAndConsentDialog`. In the includes of the application test, `ui_messages.h` comes before `gl.h` and `system_info.h`, so the block is not alphabetical.

The cause is probably that these files were written by hand and never run through the formatter, so they drifted from the style everything else uses. I will treat this as a mechanical reformat of the application, its test, the program-level test and the sandbox helper, and not as a chance to tidy anything by hand. The rules are: attach opening braces everywhere; wrap long calls at the argument list or after the assignment; collapse trivial bodies such as `PrintTo` and `KestrumSandbox::Unset` onto one line; drop the stray double blank line after `PrintTo`; and sort the include block.

I could reflow only the long lines and leave the braces alone, or switch the classes and lambdas to braces on their own line. Both would leave the files inconsistent with the rest of the codebase and would go stale the next time someone runs the formatter. Applying the formatter's output as it stands is the only choice that stays stable. I will also not rename anything or reorder logic in the same change, so that it can be reviewed as pure whitespace.

A few things need care even in a format-only pass. Adjacent string literals, like the WMI message and the destructor's log text, must only be rewrapped, never merged or edited. The destructor text contains "desctructor", and since tests may match log output, this pass must leave that wording exactly as it is. Moving `ui_messages.h` after `system_info.h` could expose a header that is not self-contained. I still need to check that every header in that block builds on its own. Splitting `IsProcessingOnly` across lines must keep `GetCommandLineParseResult() == 0` combined with the parenthesised `processingOnly || forcedProcessingOnly_` exactly as before.

The same treatment covers the application source, its unit test, the program test that drives real processes through `KestrumSandbox`, and the sandbox itself, so all of them end up in one style. Any other file in the launcher probably deserves a look too, so that the formatter stays clean on it and the next edit does not drag in unrelated reflow.

No new test is needed, because nothing observable should change. What has to hold is that the existing tests still pass unchanged. That covers the destructor logging each `ForgetServices` failure, the server id swap under the lock, the broadcast of received file names, forgetting dead servers, processing-only parsing, the graphics code-four handling, the stopped-service message, and the windows/consent matrix. Together they show the reformat altered no string, condition or call order. If the build has a format check, it should now pass on these files.